The test `areaRuleHoldsForTheWholeRun` only flips `st.nearflag` in the middle of a run, and only with one lesson. That does not match what the options form does: it turns off both the stored "Near" option and the flag copied from it. It also never checks lessons the run has not reached yet. The test should model the real toggle and show that every lesson in the run still keeps the area rule the run started with.

Today the test sets "Near" to "1" and adds two rooms, 近 and 远, where 远 has fewer seats. It adds one lesson with qyid 1, and in the progress recorder's yield at n == 1 it sets only `p.st.nearflag = false`. It then checks that this one lesson lands in 近. The toggle is weaker than the real one: when the options form turns the area rule off, it writes the option too. So an engine that re-read the setting from `p.settings` partway through would slip past the test. Also, with a single lesson the lesson may already be placed before the yield fires. If so, "the lessons it has not reached yet" is never exercised.

I'll add a second lesson with the same row, keeping both ids. At the first yield I'll set "Near" to "0" through `shell::setOption` and clear the flag, returning early on every other yield. Then I'll assert that both lessons end up in 近. I keep `yieldIntervalMs = 0` so the yield actually happens during the run. The test is meant to pin down that the engine captures the area rule once, at the start of the run. Whether the second lesson is really placed after the first yield depends on the engine's order and still needs a look.